Drawing a frame currently depends on hidden global state: the tree parameters, the current GL context's state, and frame counters that get reset as a side effect of setting the camera. As a result, a headless caller such as a test, a benchmark or the still-frame renderer cannot get a frame's statistics or its pixels reliably without reaching into that global state. I want a frame's drawing to take its parameters and context state explicitly, report its statistics as a result, and offer a plain way to read back the rendered pixels.

Today DrawFrame returns nothing. ApplyCamera calls ResetFrameStats, and DrawTree and DrawTreeShadow feed a global frameStats. The leaf code reads the global treeParams and GlContextState::Current(). Because of this, counters are only meaningful if nobody else applies a camera in between, and two contexts or two trees cannot be drawn side by side. I'll have DrawFrame take a GlContextState& and get the TreeParams through a new params pointer on FrameScene. It will return a FrameStats that adds the shadow pass to the tree pass, and ApplyCamera stops touching counters.

I considered keeping the global counter and adding a getter, but that still ties the result to call order. Returning values composes better: each DrawLeaf returns LeafStats and the sums travel upward. The header now includes mesh/FrameStats.h and model/TreeParams.h, and GlContextState is forward-declared. The glReadPixels code currently in StillFrame moves here as ReadFramePixels. It uses pack alignment 1 and returns RGBA with the bottom row first, so tests and the still path share one readback. Callers must be updated: StillFrame passes &frame.params and state, and the viewer window has to supply its own params and state. A test should check that the returned stats equal the shadow pass plus the tree pass for a known seed, and that ReadFramePixels returns width*height*4 bytes.